A progress file that records a processed count but no operation is currently taken as a fresh start, so encryption can run over sectors whose form is unknown. Such a record should be refused as a bad state, leaving the volume untouched.

Today ReadState copies record.Processed into count_. It sets recorded_ only when the record is valid and IsPartitionOperation holds. A record with kPartitionNoOperation and a non-zero count therefore leaves recorded_ false, and Prepare goes on to StartFresh. That start probably treats the whole volume as plaintext, yet the count says some chunk already ran. I want ReadState to return kStateFailed and log the count whenever the operation is none and count_ is not zero. A zero count with no operation stays a normal fresh start. Nothing is guessed, and the refusal comes before anything is opened for writing.

While in ReadState, I am moving turnBackFrom_ into Prepare, after Recover, because recovery can change count_. In CheckKeys I am also computing the key digest straight into keyDigest_.

The test writes a record with only Processed set to 64 and runs an encrypt. It must return kStateFailed, and the disk must still match the original.